Several source lines, including two in TerminalProgress::line, are longer than the project's formatting column limit. The formatter check therefore flags these files. The code should be brought back into line with the formatter's output so the style check passes cleanly. Its behaviour must stay exactly the same.

In TerminalProgress::line two expressions run well past the column limit. One is the computation of `filled`, which scales done/total by kWidth. The other is the remaining-time estimate `left`, which multiplies elapsed by (total - done)/done and adds 0.5 before truncating. The same overlong-line pattern appears elsewhere: locale fallbacks, toupper lambdas, X11 title decoding and index writing. It also includes a stray blank line after an anonymous namespace opening. So this is a tree-wide reflow to what the formatter produces. Hand-picking breaks to taste would not match it.

The work is whitespace-only. I break after the `=` for `filled`, and after the opening parenthesis of static_cast for `left`. The casts, the operator order, the clamping of done to total, the snprintf formats and the elapsed > 0.5 guard all stay exactly as they are. No test needs new assertions. The existing progress-line tests, if present, should still pass unchanged, and a formatter dry-run over the tree should report nothing.